The duplicate search decodes every record of a book into a full recipe, copying every field, before it compares a handful of them: title, keywords, author, source, categories, the start of the text and the ingredient lines. On large books this is slow and memory-hungry for no gain. I want the search to read just the compared fields straight from the record bytes, without copying. The groups it finds must stay exactly the same, including for old record forms and for damaged records that end early.

Today `ComparedRecipe::Take` works from a decoded `REZBLOCK`. For the line comparison it builds one key string per line in `keys_`, sorts those strings and packs them into `lines_`. `Trim` then throws the scratch space away. Every record therefore pays for a full `DecodeRecipeRecord`, pictures, nutrients and all, plus a string allocation per ingredient line.

My plan is a reader that walks the record in `DecodeRecipeRecord`'s field order up to the text and hands back `string_view`s into the record. `ComparedRecipe` would take those views and sort line indices by the (amount, unit, text) tuple, with no key strings. `Pairs` would then step through three pieces per line.

I considered a skip mode inside `DecodeRecipeRecord`, but it would still fill owned strings, which defeats the purpose. The `REZBLOCK` overload of `Take` can stay as a thin adapter that fills the views from a recipe, so callers that already hold a recipe keep working.

The risk is drift between the two decoders. The new reader has to reproduce these cases:
- the author field as either an old plain field or a key/value list whose `N` entry is the name;
- three-field and four-field ingredient lines, chosen by the top bit of the count;
- an old-form count above 1000, which is treated as zero;
- the leading `;` and spaces stripped from line text;
- the early returns when a record is cut short anywhere, where fields stay empty and lines stop at the end.

A stale `lines` vector from the previous record must not leak into the next one.

The test should pin this equivalence down directly. I will take a rich new-form record plus the fixture records for each old form and for truncation inside the author list and the line count. I will decode prefixes of each record both ways, stepping by three bytes and by single bytes near the end, and require the number, flags, every text field, the categories and each line's three parts to be equal. One line is not on the shopping list, and the author carries a non-ASCII byte; those exercise the line form and the author bytes. The duplicate-book test also gains cases with other percentages and criteria, so that the grouping results are checked end to end.